In the tutorial, the plant lesson only finishes when the player has exactly one plant at the moment of placing. A player who already planted during an earlier lesson places another plant and nothing happens, so they are stuck on the plant lesson. Any placing with at least one plant should end it. Callers and tests also need to learn whether a placing finished a lesson.

OnObjectPlaced returns nothing. It tries the ride lesson for attraction kinds, then the restaurant lesson for the lesson restaurant type, and then the plant lesson only when plantCount == 1. In the test table, a plant placed with a count of 2 while the plant lesson is current is expected to change nothing. That is exactly the stuck case: plants set in an earlier lesson push the count past one, and the lesson, which asks for one plant, never completes. I relax the check to plantCount >= 1. The condition in FinishLesson should still keep this from firing outside the plant lesson, since the row with count 1 at lesson 4 still expects no finish.

I also make the function return bool: true when a placing finishes a lesson, false otherwise. That keeps the rule that one placing ends one lesson at most, and it lets callers react. Callers of OnObjectPlaced need a look for the new signature. In the test, the count-2 row at lesson 3 now expects an end, and each call asserts that the return value equals c.ends. Because the return value and the lesson state are checked side by side, they cannot drift apart.